Several table-driven tests declare their case tables as a local anonymous struct and then reach every field through the loop variable, as in c.chip or c.sections. This is wordy and uneven across the test suite. I want these tables written in one compact style where each loop names the fields it uses. The reminders section test is one of them. Test behaviour and failure messages must stay exactly the same.

In the reminders card test, the case table is a const array of an unnamed struct with three fields: chip, sections and titles. The loop clicks c.chip, flushes deferred deletes, and compares the section titles and reminder titles against c.sections and c.titles, putting the chip name in each failure message. The same pattern of a local struct plus field access through c appears in the notes, weather, links and soundscape rules tests, so I'm handling them together in one style. That style is a const array of std::tuple, unpacked with a structured binding in the range-for, so each field becomes a named local like chip, sections and titles. I'm not using a named struct at namespace scope, because that would only move the boilerplate out of the test body.

Brace initialisation of each row still works with the tuple, since its element types are QString, QStringList and QStringList in the same order as before. The order of the bound names has to follow the tuple order exactly. If two names were swapped by mistake, the test would compare against the wrong field without any error. The assertions, the streamed chip text and the final count check stay as they are, so a passing test still pins down the same day-boundary behaviour. If the file doesn't already bring in <tuple>, it probably needs that include.